Every operation on the offline sync database repeats the same frame by hand: take the mutex, return failure when the database is closed, run the SQL, catch SqlException and log it. The copies have drifted in wording and shape. Each operation should use one shared frame so that locking, closed-database handling and error logging behave the same everywhere, vacuumAll included.

Right now vacuumAll in this file locks mutex_ and checks isOpen. It runs "VACUUM;" inside a try block, catches SqlException and logs "vacuumAll : " plus the message through a local Sync logger that FOOfflineDB::log() provides. Every job and entry method does the same thing in its own way. I plan to add one templated helper, guarded, on VersionedSqliteDB that holds the lock, does the open check and the catch, and logs through the base class's own logger. I am choosing that over a macro or a per-class helper because the base class already owns mutex_, db() and the logger. Since nothing calls log() any more, I can drop it along with the SqlException, Logger and ScopedLock includes here.

The lambda receives the SqlConnection, so this file needs SqlConnection.h. I keep the log prefix the same, so the error text reads as before. FODeleteJobRecord calls vacuumAll while it already holds mutex_, so the mutex needs to be recursive. That is probably true today already, but I should confirm it. A test should check that vacuumAll returns false when the database is closed and true after a successful run.